The SQLite-backed store does more work per record than it needs to. Every text or memo write measures the string's character length, even when it is clearly short enough. Binding text and document values to statements copies them each time. Index keys and case-insensitive names go through the full Unicode case mapping, even though nearly all of them are plain ASCII. Bulk loads and cursor walks pay for this on every row, so the hot path should get cheaper while the results stay exactly the same.

Right now ToText always calls rt::Len on the converted string before comparing it with field.size. That length count walks the whole string. A text never has more characters than bytes, so when s.size() is within field.size the length can't be too long. Only a longer byte count needs the real character count. The TextTooLong check keeps the same meaning. BindField passes value.AsString() and the StoredDocument content through Stmt::Bind, which probably lets SQLite copy the text. Stmt now has BindRef with SQLITE_STATIC, so I switch both Text/Memo and the document case to it. That means the caller's Variant must outlive the statement's use. I document that in the header, and the callers in the store still need a look to confirm they keep their values alive until Step and Reset.

For keys I add UpperKey. It copies the text and upper-cases a–z in place. At the first byte of 0x80 or above it gives up and returns rt::UCase(text) on the original input, so non-ASCII input gets the full mapping unchanged. I still have to swap the callers over: index key building, settings, persistent variable names. Tests should pin down three things. First, UpperKey agrees with rt::UCase on ASCII, mixed and non-ASCII strings. Second, a multibyte text whose byte length exceeds field.size but whose character count fits is still accepted, and one that is really too long is still refused. Third, bound values read back intact.